The main window has grown into one large class that does everything: it draws its own frame and resize grip, handles dragging and double-click maximise, opens recordings and keeps the recent-files list, copies marked ranges in the background, runs the DVR client session, handles captures and options, and routes every command through a single integer switch. Three timers poll the engine at different rates. This makes it hard to change or test one area without touching the rest. The window should keep its current behaviour, with each area owned separately. Buttons, menu items and shortcuts should share one path for each command. Modes and command ids should be typed, and the window should stay quiet while a long background job runs.

Today `MainWindow` holds nearly every concern itself. `paintEvent` draws the rounded outline, the title divider and the grip dots. The four mouse handlers implement moving, resizing through `inResizeGrip` and double-click maximise. `recentFiles_`, `markIn_`/`markOut_`, `rangeCopy_`, `sessionWanted_`, `autoConnect_` and `alwaysOnTop_`/`normal_`/`maximized_` all live as members. Every button, menu item and shortcut calls `runCommand(int)`, and each checkable button needs an extra connection to refresh its checked state. Modes are the bare integers 1 and 2. `secondTimer_`, `statusTimer_` and `captureTimer_` all call `tick` with a flag.

I want to split this by responsibility. A window-chrome object gets painting, the grip, dragging and the always-on-top flag, and it reports hand resizes so the window can re-lay itself out. A player session gets opening, recent files, marks and the range copy, and it reports source changes so the window can update the title, tooltip and position range. A client session gets the connection, notices and remote keys. Captures, an options editor and a background-task object that owns the busy state each take one more area. The window itself makes these parts, places the controls, shows state and connects commands. I could have kept `runCommand` and moved only the bodies of its cases, but then buttons, menu items and shortcuts would still differ in how they refresh. Making every command a `QAction` is cleaner: a button click just triggers the action, and refreshing once on `triggered` replaces the per-button checkable hack.

Ordering in the constructor matters. The client, captures and options parts hold `settings_` by reference, so `loadSettings` has to run before the parts are made. The observer's notice callback now captures `client_`, so the parts must also exist before the `WindowObserver`. Auto-connect stops being a flag that a timer checks later. Instead a zero-delay single shot switches to Client mode and connects with the command-line IP and port.

`switchMode` takes `EngineMode`, and going to Player ends the client session. `contextMenu` takes a typed mode and `button` and `action` take typed ids, and `layoutControls` results need a cast to `CommandId`. The three timers collapse into one `pollTimer_` at 40 ms calling `tick()`, which returns early while the task is busy.

There are several edge cases. The destructor and `exitApplication` must call `task_->finish()` before the engine goes, because a range copy still reads through it. Exit also stops any AVI capture and ends the client session. This takes the place of the explicit `disconnect`, which the session probably has to handle now; I need to check that. Drops are ignored while busy. `facts()` gains `busy`, so the command rules can disable controls during a copy, and `showBusy` sets a busy cursor and refreshes. When a session ends in Client mode, capture stops. A single hand-written `showWork` lambda forwards the working text from both sessions to the status strip.

Tests should check the following. Clicking a button fires the matching action and refreshes checked states. `contextMenu(EngineMode::Client)` returns the client menu and Player mode returns the player menu. A drop is refused while a background task is busy, and `facts().busy` reflects the task. Auto-connect ends up in Client mode. `markIn`/`markOut` and `openRecording` still work through the window's public calls, now forwarded to the player session. Always-on-top still round-trips through the saved settings.